The secure-erase flow has several gaps. The erase estimate and elapsed time are held in 16 bits, so a long erase saturates and the progress display goes wrong. The warning does not say which drives will be erased. When no drive is found, the user still gets the erase warning. If the worker task cannot be started, the user sees nothing. Failures are also not recorded as an exit status. The warning should name the drives, and every failure should be reported to the user and recorded.

Today `GetSecureEraseTime` fills an `SInt16`. `StartSecureErase` turns minutes into seconds with `SaturatedProduct16`, which stops at 32767. About nine hours of erase already pins the progress maximum, and the elapsed seconds are clamped the same way. I am widening the estimate to `SInt32` and replacing the helper with `SaturatedProduct32`. That helper computes in `SInt64` and clamps to the 32-bit limits in both directions. Widening the helper alone would just move the overflow into the multiply. The global fields widen with it, and the progress bar moves to `SetControl32BitMaximum` and `SetControl32BitValue`. 

`GetSecureEraseTime` also returns the drive names in a `Str255`, empty when the lookup fails. The warning can then name what it will wipe, and `global.driveNames` holds the names.

`EraseWarningAlert` currently shows a special alert only when `GetDriveErrorAlertKeys` knows the code. For `kIOReturnNoDevice`, the user would still be warned about an erase of nothing. I am defaulting the keys to the no-device alert, checking that code first, and setting `kExitEraseFailed` on every refusal path.

In `StartSecureErase`, `eraseInProgress` is currently set to the user's answer before `MPCreateTask` runs. A failed task creation therefore left it set, so the idle timer could believe an erase was running. I am clearing the flag up front and setting it only after the task exists. A creation failure now records `kExitEraseNotStarted`, shows an alert, and leaves the main window in place.

Tests should pin the saturation boundaries of `SaturatedProduct32`, including negative products. They should also cover the no-device path never reaching the warning, and `eraseInProgress` staying 0 when `MPCreateTask` fails.